The smart line-joining pass guesses wrong on several kinds of text. It keeps the breaks wrapping put in prose that was filled narrower than the text's widest lines. It misses breaks after words that would end exactly at the width, where the wrapper stopped a column short. It runs together the rows of tables and contents pages, the speeches of plays that start with speaker names in capitals ("HELMER."), and titles. It also mishandles texts with no blank lines between paragraphs. Each of these needs its own evidence and thresholds, so the joined output keeps real breaks and rejoins wrapped lines.

Today the tuning struct holds thresholds for the width, for greedy and unfilled wrapping, for narrow quotes and for verse. It has nothing for a block wrapped narrower than the text, for a wrapper that stops a column early, for rows, speakers, titles or stray indents, or for texts whose blocks are really several paragraphs. Fitting is judged against the one text width, and `narrow_margin` is 10, so quotes indented only a little less than that count as body text.

I am adding the knobs the new checks read. On the scan side, `long_block_lines` (20) tells when lines outnumber blocks so much that blank lines cannot be what separates paragraphs. `least_speaker_lines` (12) and `speaker_repeats` (3) require names in capitals to recur, so that a lone "NOTE:" or a chapter number does not switch a text into play mode. `least_exact_fits` (3) keeps a few slips of a greedy wrapper from setting `room_to_spare`. That setting only applies when the exact-width words also outnumber those that fit with a column spare. On the block side, `least_block_wraps` (2) and `block_wraps_share` (1/2) decide when a block's plainly wrapped lines crowd within `band_span` of a narrower width. I want that per-block width rather than a lowered text width, because one narrow block should not change how every other block is judged. `fitting_block` (1/2) marks a block as not prose when most of its lines leave room for the next word.

For the rule, `least_rows` (3) and `rows_share` (1/3) cover repeated labels or numbers at line ends. `title_words` (3) covers capitalised titles, with the line below allowed one fewer. `stray_indent` (1) covers a body line pushed one column deeper that goes on with a small letter. I am lowering `narrow_margin` to 8 so that somewhat shallower quotes count as narrow. The row and block-wrap thresholds have to be met as a count as well as a share, so that tiny blocks do not qualify by chance.

The verdict enum and `reason_of` gain matching entries, and `TextLayout` gains `room_to_spare`, `long_blocks` and `speakers`. Tests should cover these cases. A play with 12 or more speaker lines and repeating names should be detected, while fewer lines or mostly unique names should not. Exactly three exact-width misses should set `room_to_spare` only when they outnumber the spare fits. A narrow prose block should be judged at its own width, and a short block with a single wrap should keep the text width.